The drop editor switches its field layout and captions for each drop type. Nothing checks that the window's controls still fit after each switch. A long caption or combo item could be clipped or could spill outside its parent, and the tests would still pass. Each drop type's layout should be checked for fitting controls.

The test EachSelectionSetsItsLayoutAndEmptiesTheFields opens the main window and walks through each drop type. For each one it checks the captions, whether the third field shows, that the fields are empty, and that 掉落数据标签1 and 掉落数据编辑框2 are visible. It never checks geometry, so a label whose text is wider than its contents rect passes unnoticed. So does a combo whose items are wider than its edit field, or a widget outside its parent.

I want a general check in the test support code rather than hand-written width assertions per widget. I'll write expectControlsFit(window), which walks the named children and skips unnamed ones and "qt_" internals. It checks labels, push buttons and combo items against their available width. Calling it inside the loop means every drop type's layout gets checked, not only the first. That needs the window reference kept from openMainWindow().